Opening a recordset currently takes ownership of the prepared statement it reads, so a caller cannot keep one statement and run it again. Callers such as the payroll writer's stored "Max..." queries need recordset loading to read a statement while the caller keeps it.

Right now detail::loadRecordset takes a StatementPtr by value. It uses the owning handle only through stmt.get(): it checks the column count, copies column names and declared types into RecordsetColumns, and steps every row into RecordsetRows. So the statement probably dies when the function returns. That rules out a stored query that is prepared once and run several times during a write, which is what the id source wants when it goes through dao::QueryDef instead of keeping raw sqlite3_stmt handles. Wrapping or cloning the statement for each run would defeat the point of preparing it once.

Nothing in the loaded recordset points back at the statement: names are copied into strings and rows are read out in full. So I can have the function take a plain sqlite3_stmt* and leave ownership with the caller. I will update the comment to say so, and change the definition to drop the .get() calls. Every existing caller needs a look. It now has to pass the raw pointer and keep its own handle alive across the call. A caller that reuses the statement also has to reset it before running it again. On a step error, failSql still reads from connection->db. A test should run the same stored query twice on one connection and check that the second run sees rows added in between.